The code is formatted inconsistently. Short functions like libraryFileName, dataFolder and stepFile are squeezed onto one line, and some long expressions run past a comfortable line width. Other parts of the project already put every function body on its own lines. I want the whole codebase to follow one layout, with braces on their own lines and long calls wrapped, so that diffs stay readable and reviews can focus on behaviour.

In this file the ProgramFiles namespace defines libraryFileName, libraryFile, sourceLibraryFileName, sourceLibraryFile, dataFolder, sourceFolder and stepFile as one-line bodies. Functions a little further down, like checkedNumber and stepFileName, already use the multi-line brace style. Other files have the same mix. CellCodec::defaultPassphrase, CellCodec::GenerateKey and the print helper are also one-liners. Several statements, such as the constructor initializer list, PlainFile::write calls and a boolean chain in main, exceed what looks like a narrower column limit. The cause is probably that the formatter settings allowed short functions on one line and a wider limit, or that they were not applied everywhere.

I'll reformat for layout only. No return value, string literal or call changes. For example, stepFile still returns "ZVDat\\" plus stepFileName, and the "ZVDat" and "ZVdat" spelling difference between functions stays exactly as it is. Doing this as a tool-driven pass across the project keeps it uniform, rather than editing a few files by hand. The one thing to watch is string literals split across lines. In nameWords the adjacent literals must still concatenate into the same text, for example "Back " followed by "pain". The existing tests and the build should pass unchanged, since nothing about behaviour moves. A formatter check in CI would keep the layout from drifting again.